The Save to File tests are spread over four separate functions, and each one checks a different, partial slice of the result. Some only count line endings or look at how the file starts. One only checks that a single box appeared and whether its text mentions the file being unchanged, and never checks the box's flags. Nothing checks that reconnect is left unasked when it should be. I want the outcomes of a save in one table: for each situation, the exact boxes shown (text and flags) and the exact bytes left in the file. Then a regression in any of them cannot slip through.

Today the save behaviour is tested from several angles that don't line up. existing_file_asks_first compares the boxes exactly but, when the file is replaced, only counts five "\r\n" in it. invalid_path_writes_nothing checks the box and that the file does not exist. the_count_decides_what_is_saved asserts one box and checks only whether its text contains "file was not changed". It never looks at the flags, and in the cancelled row it leans on that same "kept" comparison to decide what the box should say. a_no_to_reconnect_saves_the_listed_lines checks the line count and the first line's prefix. So a wrong degree byte, a wrong flag on the "unknown count" box, or a wrong later line in the reconnect case could all pass.

These are really one question: given a setup, what boxes appear and what does the file hold? I'll fold them into a single data-driven what_a_save_leaves. Its columns are the save name, a setup string, dialog answers, whether the count read fails, the count answers, the expected boxes and the expected bytes. The setup string combines "earlier", "cancelled" and "unplugged" with contains(). I prefer this to adding more asserts to each old function, because the table makes the differences between rows readable side by side. I'll keep the rows on one line each inside clang-format off, as the other tables in the project now do.

For exact bytes I need the expected report spelled out once. I'll write the five validation lines as constants, with the degree sign written as the octal escape \260 (byte 0xB0). The first two lines are their own constant so the "count 2 of 5" row reuses them, and the earlier-copy text becomes kEarlier. The box check compares flags exactly but text by containment, since the "unknown count" box probably carries more wording than the part I want to pin. I'll print the actual text on failure so a mismatch is easy to read.

Edge cases need care. For the invalid path there is no file, so I expect Contents to return "<unreadable>". That is probably what it yields when the open fails, and I still need to confirm it. The cancelled row ends with an empty file and still shows the "File exists" box. The "count 2" row shows that box with no scripted answer, which probably means an empty answer list defaults to OK. I should check that the dialogs stub really behaves that way. The unplugged row writes no earlier copy, expects no boxes at all, and the full five lines.

I'll also assert Faults().reconnectQuestions on every row: one for the unplugged row, zero elsewhere. The old tests never pinned that. The name column goes straight to Fetched. For rows other than the invalid path I'll pass "report.txt" explicitly rather than rely on the constructor's default, which I assume is the same but should look at. The box text must still contain "Nothing was saved; the file was not changed." for the count failures.

The test should pin, per row, the number of boxes, each box's text fragment and flags, the reconnect question count, and the file's full contents. OK and Cancel on an existing file, the invalid path, a link error, count 0 with and without a prior cancel, count 2 of 5, and a No to reconnect all stay covered. no_runs_listed_saves_nothing and the incomplete-report test stay as they are.